When another process holds the database writer lock past the configured busy wait, an action should fail after one wait, print one "was busy" line, and do so well before the lock is released. That works when each wait's timer signal arrives during the wait. If the signal lands just before the wait starts, the wait can probably miss its bound and run on until the writer lets go. That defeats the busy-wait setting. This timing race should end the wait on time too, and a test should make it happen reliably rather than by chance.

busyOncePerAction already checks three cases: a lock cleared within the wait, a lock held past the wait, and back-to-back short locks. Each sets SQLite_dbSetBusyWait, starts a writer with a rate and hold time, plots, and then counts "was busy" lines. What it cannot reach is the case where the timer signal that bounds a wait for the writer arrives before the wait begins. In that ordering the wait probably blocks for something that has already happened, so nothing ends it at the bound. I still need to check how the turn wait arms and consumes that signal and correct it there, so an early signal is not lost.

Waiting for the race to happen by chance would make a flaky test. Instead I want a hook that runs just before each turn wait. The test installs it through SQLite_dbSetTurnWaitHook, which forwards to dbsql::SetTurnWaitHook, and the wait code needs a call site for it. The hook is a plain function pointer, so the test passes a captureless lambda. The lambda calls nanosleep for five seconds. The timer signal comes within a quarter of a second and cuts the sleep short, so when the wait begins the signal has reliably already landed. The hook is null unless the new "early" column is true, so the existing rows run as before.

The new row holds the lock for 60000 ms with a 1000 ms wait and expects the plot not to be drawn and exactly one "was busy" line. With a lost signal the action would probably run on until the writer lets go or is ended, failing the "well before the lock ends" expectation. The hook must be cleared right after the writer finishes and before the busy wait is restored to 10000, so later tests never sleep in it. The dependence on the signal actually cutting nanosleep short is worth stating in the comment, which I do.